Some editor UI tests need things the shared test session does not yet offer. The export tests pick a file through the system file dialog using a helper that lives in one test file, so other suites cannot reuse it. The schedule detail dialog has to be shown to be modal to the sheet. That needs a click sent as real user input at a control or at part of one, such as a single tab, so that a disabled sheet really swallows it.

At present `EditorSession::Answer` posts the WM_COMMAND and then runs its own loop. The loop polls `IsWindow` every 20 ms against `GetTickCount` and returns false once `timeoutMs` has passed. The file-choosing helper sits as a free function in the sheet tests and reaches in through `WaitForOtherDialog` and `Answer`. I'll make it a member, `EditorSession::ChooseFile(path)`. It waits for the other dialog, fills whichever of the file-name combo (0x47c) and the file-name edit (0x480) exists, then answers IDOK, so both dialog styles keep working. The wait-until-gone loop is useful outside the session too, so I'll move it into the test support file as `WaitForWindowGone` and have `Answer` call it. Its behaviour stays the same.

For the modality test, `Click` and `ClickLater` are not enough, because BM_CLICK goes straight to the button even when its owner is disabled. So I'll add `UserClick(window, clientRect)`. It converts the centre of the rectangle to screen coordinates, moves the cursor there and sends a left down and up through SendInput. That way the system's own handling decides where the click lands. A second overload clicks the centre of the whole client area, and the rectangle form lets the test hit one tab taken from TCM_GETITEMRECT. The test has to move the detail dialog away from the sheet first, or the clicks would land on the dialog. It should then check that no 削除 box appears, the tab selection does not change, and the sheet stays open. After the dialog closes, the same click should reach the sheet again.